Walking a folder of thousands of modules that import each other uses more memory than it should and still rereads most files. Each record keeps its own copy of the packed path, and each waiting scan input keeps its imported names in a costly form. Once the cap is reached, new modules are not held at all, yet the walk takes the modules found last first. So the held inputs wait longest and the soon-needed ones are reread from disk. I want far more waiting modules held in less memory, with the held ones being those the walk reaches soonest.

Today `holdScanInput` links the identity, measures the input with `heldBytes` and adds it to `scanBytesHeld` only if it fits under `kMaxScanBytesHeld` (8 MiB). Otherwise it drops the new input. The budget therefore fills with the earliest modules found. The walk takes the modules found last first, so those early inputs sit longest and the later ones, which the walk needs next, have already been let go and make their scans read the file again. The cost per input is also high. `ScanInput::names` is a `pe::ImportNameList` of strings, so every name pays a string object on top of its characters. `ImporterFunctions` is stored by value even when `--exports` is off.

I will change the cost first. Names become one `std::string` with each name followed by a NUL. Import names never hold a NUL, so this is unambiguous, and it leaves about a hundred bytes of names per module. `functions` becomes a `unique_ptr` that `readScanInput` fills only when functions are wanted. `heldBytes` then counts the name text's capacity plus the function tables only when they exist. On the consumer side the walk splits the names on NUL in order. Because each name ends with a NUL, the last step lands exactly on the size. It moves `*input.functions` when present and an empty `ImporterFunctions` otherwise.

Next I will change which inputs stay. `RunMemo` gets a deque of `FileRecord*`, oldest first. `holdScanInput` still links the identity and drops input for a file already scanned, but otherwise always counts and appends it. It then releases inputs from the front while the front's input has been taken already or the total exceeds the budget. Records taken since leave null `toScan` entries, and those are trimmed lazily when they reach the front. One new input larger than the whole budget is released in the same call, but only after every older input has been let go too, so unlike the old behaviour it does not leave the others held. This relies on `FileRecord` addresses staying put in `memo.files`, as they already must for `sameFile`. That is worth confirming. `releaseScanInput` has to come before `holdScanInput` now that the latter calls it.

The budget becomes `maxScanBytesHeld(memo)`: 2 MiB normally, which keeps about seven thousand waiting modules of a ten-thousand folder, and 256 KiB with `scanFunctions`. Imported functions weigh roughly ten times the names and sit beside the export tables `--exports` keeps, so a few hundred modules is enough there. I considered only raising the cap without changing which inputs are dropped. I rejected it because memory would grow while the oldest inputs would still be the ones held.

The per-record path copy goes too. `FileRecord::packedPath` becomes `const std::string* path` pointing at the `LocatedModule` that found it, and `takeScanInput` compares `*record.path`. That is only sound if the `LocatedModule` lives where it will stay. `locateOnce` currently fills a local `LocatedModule` and then moves it into `memo.names`, and `locateInProfile` is passed that local. A pointer to its `packedPath` would dangle. So `locateOnce` must `try_emplace` first and fill the entry in place. Node-based map entries should keep their addresses, which needs checking for `memo.names`. `inspectOnce` takes the address from the module it is given, which already lives in the map.

Tests should pin down several things. With a small budget, the oldest inputs are let go and their scans still produce the same result by reading the file. Import order survives the packing, including a module with no imports. `--exports` works both with held functions and after they were released. A module found through the profile keeps a valid path, so `sameRead` is right after many more names are located.